The private record that pairs a command name with its handler is called `SimCommand`. That name reads like part of the public simulator-command interface, next to `SimCommandHandler` and `registerSimCommand`, and it would clash with any public type of that name. Give the internal type a distinct name without changing how commands are registered or looked up.

Right now a small struct named `SimCommand` holds a `std::string` name and a `SimCommandHandler`. It is used in three places. `commands()` returns a lazily allocated vector of them. `findCommand` scans that vector under `commandsLock()` after answering "ping" itself. `registerSimCommand` rejects "ping", duplicate names and registrations beyond `kMaxCommands` before pushing a new entry. Its name sits in the same family as the public handler type and registration function, so a reader can take it for API. It would also collide if a public `SimCommand` type is declared, which is probably the motivation and still needs a look in the headers.

I'd rather rename it to something that plainly means "an entry in the registry" than wrap it in a nested namespace or qualify every use, since renaming is the smallest edit. Every mention has to change: the struct, the vector's element type and the `new` expression in `commands()`, and both range-for loops. Behaviour stays identical. A test only needs to confirm the build and the existing checks: "ping" is reserved, duplicate names are refused, the cap is enforced, and registered handlers are found.